Every name a page's scripts read without defining goes through the global's resolve hook. Each time, the name is converted to UTF-8 again for the constructor lookup, again for the window's named items, and once more on collections. Script constructors are also searched across every class description on each miss. On script-heavy pages this costs time for nothing. A failed conversion is also treated as an empty name instead of an error. Lookups should be cheaper and should report conversion failures. Constructors, named items with non-ASCII names and prototype members must behave for scripts exactly as they do now.

The global's resolve hook first tries JS_ResolveStandardClass for any id that is not an integer. For a string id it encodes the name to UTF-8 and asks KxwJswClassInformation::FindConstructor. If no constructor matches, it falls to ResolveWindowItem, and the named-item path converts the same id again through IdToUtf8. That helper returns an empty string when encoding fails, so an out-of-memory looks like "no such name" and the hook answers true with nothing resolved, hiding the pending exception.

I will convert once. IdToUtf8 will take an output string and return false on failure. GlobalResolve passes its converted name down through ResolveWindowItem into the named-item resolver, which gains a variant taking an optional pre-made name. The plain collection resolve hook passes null and converts for itself. Failure now propagates as false.

FindConstructor is the other cost, because the hook sees every unknown name. Rather than walk the class list on each miss, the class list keeps a map from constructor name to its registrator and owning description. Keys are string_views into the registrators' static names, and a stale flag marks when to rebuild. Descriptions can be created and destroyed at run time, as a stack-scoped KxwJswClassInformation is in a test, so whatever adds or removes a description must mark the map stale. Otherwise a destroyed description's constructor would still be returned, with dangling pointers. A cached map beats per-description lookups because the miss case, the common one, becomes one hash probe.

The prototype side probably moves the same way, with members defined when a script first looks for them instead of all up front. That approach has edge cases I must keep. for...in over an instance must list members in the tables' order. Each accessor's getter must keep its identity across descriptor reads. A member a script deleted or redefined must not come back from the hook. Object.freeze on a prototype that never had its members named must still end with all of them present and frozen. That last case means the members have to be materialized before the object is made non-extensible, not left to a hook that can no longer add them.

Named items with names beyond ASCII must still reach the user object as proper UTF-8. That holds for short names and for long ones. A name of sixty two-byte characters goes past any small inline buffer, so a fixed-size fast path would show a bug there. A near-miss name, such as one with a different accent or one fewer repetition, must not match.

The tests pin these points. Lookups of "caf\u00e9" and of "\u00e9" repeated sixty times must return their items. The fifty-nine-repeat name must be undefined, and hasOwnProperty for a different accented name must be false. Prototype enumeration order and getter identity must hold, along with defineProperty, delete and added properties showing in getOwnPropertyNames, and freezing a derived prototype. Constructors must come and go: Gadget must be undefined before its description exists and constructible while it does, FindConstructor must return the registrator table in that span, and it must return null afterwards. A prefix like "Gadge" must not match, and Thing must still be found.